Each main-window GUI test builds its own fixture by hand. It writes the config and settings files and the customer data into a temporary folder, creates the application with scripted messages, a fake file chooser and a clock, then shows and sizes the main window. The same helpers for clicking on the drawing area and answering modal dialogs are also repeated in every test. The contour move/turn test is one of these copies. It should use a shared main-window setup instead, keep only what is specific to it, and still check exactly the same behaviour.

Today the fixture in this test does everything itself. It writes a config file with a Website entry and a settings file with StartAssistent, Help and a SavePath under the temp folder, and writes the complete customer. It then builds an Application with ScriptedMessages, a FakeFileChooser and a SystemClock, and creates a TMainForm at 1100 by 800, shows it and calls FormShow. Its destructor resets the form before the application. On top of that it carries p(), auftrag(), box(), a klick() that sends press and release mouse events to the paint box, and an imDialog() built on a zero-delay single shot. The other main-window tests carry near copies of all this, and one of them has its own polling variant of imDialog. That duplication is the need.

I am moving this fixture onto the shared test::MainWindowHarness, the same way the sibling tests use it. Umgebung derives from it and calls start() with MainWindowOptions. The only option it passes is withSettings(), with the same settings text as now, SavePath included. It still names folder, messages, chooser and form directly, so the harness has to expose those as members. p() becomes panel(), auftrag() becomes order(), and klick() becomes click(). The local kontur() now goes through order(), and verschieben() and drehen() stay here because only this test needs them. I could keep the local helpers and only share the setup, but then the dialog and click helpers would stay duplicated, so I move those onto the shared helpers as well.

For modal dialogs I use test::whenModal everywhere. The fixture already uses it for TAuftragsArtForm, and now it also covers TScaleForm, TEinschubrichtungsForm and TAuftragabgeschlossenForm. The old imDialog acted on the next event-loop turn. I still need to check that whenModal finds these dialogs at least as reliably, especially the save-complete dialog, which appears after file writing.

One point I still have to settle is the configuration. I no longer pass a config file, so whatever the harness writes by default replaces the file with only the Website entry. As far as I can tell neither test reads that entry, but I should confirm. The clock is the same kind of question: the old fixture used SystemClock, and the harness's default clock needs a look. The saved order file is only reopened and checked for having come from a file, its contour count and its contour points, so the date probably does not matter. The harness also has to keep the old teardown order, form before application, or destruction could reach a dead Application.

The includes follow from this. Application, SystemClock, CompleteCustomer, FakeFileChooser, ScriptedMessages, TempProgramFolder, ArbeitsflaecheWidget, QMouseEvent, QTimer and <memory> all go, along with the using-declaration for ScriptedMessages. WidgetChild stays because test::child is still used for buttons and line edits, ModalDialog stays for whenModal, and <functional> stays for the array of ways to end the move dialog.

The two test slots should assert exactly what they assert now. The circle is at (150, 0) after generation and moves to (180, 0). A save clears the modified state and disables the save button, a later move makes saving possible again, and reopening restores the turned points. In the second slot, clicks at (0, -30) and (100, -30) change the selection as before, and every way of leaving the move dialog restores the contours with exactly one message shown. If the setup or the click mapping drifts in the harness, these coordinates and counts will catch it.